Text stored with EncodeStoredText does not always read back as the same text. When the ANSI bytes happen to form valid UTF-8, as with "Ã¤", DecodeStoredText returns different characters. Only settings files and registry output avoid this today. Every caller should get text that round-trips.

EncodeStoredText writes Windows-1252 whenever FitsAnsi says the text fits, and UTF-8 otherwise. DecodeStoredText reads bytes as UTF-8 only when they are valid UTF-8. So "Ã¤" in 1252 is the bytes C3 A4, which are valid UTF-8 for "ä", and the text comes back changed. The settings code works around this with its own EncodeSettingsText, which encodes, decodes, and falls back to UTF-8 on a mismatch. Any other caller of EncodeStoredText still gets the faulty bytes.

Rather than keep a wrapper that each caller has to remember, I'll move the round-trip check into EncodeStoredText itself. When the decoded ANSI differs from the input, it returns the UTF-8 unchanged, which always decodes back to itself. Then I'll delete EncodeSettingsText and its declaration, and point TIniFile::Change, FormatData and RegHive::Serialize at EncodeStoredText. The existing round-trip test should also cover "Ã¤" and "Ã¼ber".